A run of plain text read from HTML takes a full copy of its parent element's formatting, and the reader recognises text runs with a runtime cast. Text should instead be shown in its parent's formatting, so large documents with many runs are read more cheaply while output stays the same.

Today, whenever the parser reports characters, parserFoundCharacters makes a TETextHTMLElement, calls inheritAttributesFromElement and interpretAttributes on it, and only then adds it to the tree. Elsewhere, text nodes are found with dynamic_cast. I want a text run to be a light node that holds only its characters, with its parent supplying the formatting. The tree needs a cheap way to ask whether a node is text. asElement already exists for elements, so I add a parallel virtual asText on TEHTMLParserNode. It returns null by default, and only the text node overrides it. A forward declaration keeps the header light.

Once text nodes probably stop answering as elements, every loop that looks at asElement skips them. needsOutput has to treat a text child as pending output. keepLanguagesOfEmptyRun has to accept text runs and use the item's textAttributes for them. The builder has to build body-level output from the characters plus the parent's textAttributes. Other callers of dynamic_cast on text nodes still need a look. Tests should pin down unchanged runs for text directly in the body, whitespace-only text between blocks still being dropped, and languages kept for a list item whose only content is plain text.